The anchor search only recognises links whose opening is `<a href="http://`, matched without regard to letter case. Pages that link with `https://` therefore yield nothing, although those links are now common. I want the searcher to also pick up `<a href="https://` anchors when a caller asks for it. The recorded address should keep its "https://" scheme, and its offset should point at the whole opening. The existing export must behave byte for byte as it does today. The fast block path and the byte-at-a-time path must keep agreeing with each other and with the reference model.

Today ScanAnchors has two routes. On the fast one, SkipToCandidate asks the kernel's findAnchorOrRun for a '<' that either begins a whole opening or starts a run of '<'. If the byte after it is not '<', that is a match, and pos_ moves on by kCompared. Otherwise pos_ moves by kCompared minus kStepBack. On the slow one, CompareWithPattern reads all 15 bytes behind the '<', whether they match or not, and counts how many match. A count short of kCompared means a SeekBack of kStepBack, unless input has ended. CaptureLink then starts the address with a fixed seven-byte "http://" taken from kOpening.

Adding https means each of these steps has to know which opening it found. The opening being 17 bytes instead of 16 is the real difficulty. The easy way would be to run a second comparison after the first one fails. I won't do that, because it changes how many bytes are read before the step back, and the byte-by-byte semantics are what the model pins down. Instead I'll track http and https in the same 15-byte pass, still reading every byte. http wins outright. If only the https prefix "a href=\"https:/" held, one more byte is read and must be "/". The comparison then reports the kind of opening and how many bytes it read. The step back becomes read minus one, which lands on the second byte behind the '<' in both cases. With https off, read is always kCompared, so the seek is the old 14 and the export path is unchanged.

On the fast path the kernel has already checked the whole opening, so I only need to tell the two kinds apart. pos_ sits just past the '<', so pos_[kSchemeOffset + 3] is opening byte 13. That byte is ':' for http and 's' for https; OR-ing 0x20 handles upper case and leaves ':' alone. An https match advances pos_ one byte further than an http match. The "15 bytes are in the block" comment becomes "its bytes", and I still need to check that the kernel lookahead and padding cover the seventeenth byte. The kernel pointer moves into a find_ member that the https setter switches, so the loop doesn't branch on every call.

Elsewhere, CaptureLink takes the kind and copies either seven or eight scheme bytes starting at kSchemeOffset. urlOffset_ subtracts the matching opening length. The header gains the setter and the members, the constructor seeds find_ with the http kernel, and the model's Compare mirrors the new comparison.

Tests should run the searcher against the model with https both on and off. Inputs should cover mixed-case "HTTPS://", a near miss like "https:/x", which needs the 15-byte step back, and "https:" without a slash. They should also cover "https:/" right at end of input, where the extra read hits the end and no seek follows. Openings split across block boundaries and runs of '<' before an https opening belong in there too. The https kernel entry needs direct tests through FindAnchorOrRun with its https argument. Its shared probes are only the first three, since byte 13 differs between the two openings.